sampleLine builds each saved line by hand, sizing a buffer and copying the time text, the separator and the value text in with std::copy. It is more code than the job needs and easy to get wrong. It should be as short as a plain join while still building each line in one piece, since lists of a million lines are saved one line at a time.

Right now sampleLine allocates a QString of the summed length with Qt::Uninitialized. It then copies timeText, a static QStringView separator and valueText into it through a raw QChar pointer. That is correct, but it only exists to avoid the two allocations and copies that chained operator+ would cost on every line. QStringBuilder gives the same result with less code: the % operator builds an expression that adds up the lengths, allocates once and writes each part in place. So I can go back to a one-line join that still does a single allocation. Including <QStringBuilder> replaces <algorithm>, which was only there for std::copy. I will update the comment to say why the line is still made in one piece.

The separator stays " - ", now written as a QStringLiteral instead of a static QStringView. The return type is QString, so the builder expression converts when the function returns. A test should check the exact output for ordinary inputs and for empty time or value text. In every case the result must be timeText, then three spaces, a dash, three spaces, then valueText.